The sub-menu placement tests move the form near the edge of the monitor's work area and then pump messages for a fixed 20 milliseconds before they open a menu. On a slow or busy machine, or under Wine, the move may not have been handled within that time. The menu then opens from a stale position and the test fails for no real reason. The tests should wait until the messages caused by the move have actually been handled, not for a guessed length of time.

Right now both placement tests, ASubMenuNearTheRightEdgeOpensToTheLeft and AMenuUnderATitleNearTheBottomOpensAboveIt, call SetLeft or SetTop on the form and then TestSupport::PumpFor(20). Nothing ties those 20 milliseconds to the work the move queues. If the messages are still waiting when OpenByMessage runs, or when the title rect is read, the placement logic works from old geometry. That makes the tests flaky, and a larger fixed delay would only hide the race at the cost of speed.

There is no state here that marks "the move is done", so I want a barrier instead. I create a THiddenWindow on this thread and post WM_APP to it. Posted messages on one thread are retrieved in order, so once WM_APP arrives, everything posted before it has left the queue. TestSupport::PumpUntil waits for a flag the window's handler sets, with a 5000 ms limit and a label for the failure message. The handler returns true only for WM_APP, so it leaves other messages to default handling. One caveat: this covers posted messages only. Anything the move produces later, such as paints or timers, isn't covered, but these tests read window rects rather than pixels, so I expect that to be enough.

I'll call the helper PumpPosted and keep it local to each test file's anonymous namespace, as the sibling test files do. Each call site passes the label "the form moved". The tests should keep asserting the same placement outcomes, which now no longer depend on timing.